The converter only knows legacy device targets. There is nothing for today's outputs: H.264, H.265, VP9 or AV1 in MP4, MKV or WebM, and no audio-only output to FLAC or Opus. Files ending in .flac, .opus or .mka do not map to a container. When a source stream cannot be carried into the chosen container, the program gives no clear message naming the container the way people know it ("MKV", not "matroska"). It also does not turn a text subtitle into whatever text subtitle format that container accepts. Modern targets need all of this to work reliably.

The container helpers today hold two tables. kExtensions maps file extensions to the libavformat muxer name, and it has 26 rows, from .avi through .ts. kDefaults gives each muxer its default video and audio codec. Neither table knows .flac, .opus or .mka. The new audio-only category offers FLAC and Opus outputs, and the stream-fitting code needs to resolve those extensions to muxers. So I am growing kExtensions to 29 rows: ".flac" maps to "flac", ".opus" to "opus", and ".mka" to "matroska". I am also reflowing the table so it stays readable. Whether kDefaults needs rows for flac and opus is worth a check, because the new audio profiles name their codec explicitly.

The new StreamFit code decides, stream by stream, whether to keep, convert or drop each stream. Its messages name the container, for example "cannot hold the … codec … without re-encoding". Raw muxer names like "matroska" or "ipod" read badly to users. So I am adding ContainerDisplayName. It is a small lookup that turns matroska into MKV, webm into WebM, ipod into M4A and opus into Opus. For every other muxer it falls back to the name in capitals, so mp4 becomes "MP4" and flac becomes "FLAC" without extra rows. I could put this naming inside StreamFit itself. It belongs with the other per-format facts here, though, and it is declared in the header next to DefaultAudioCodec.

The second need is subtitles. A text subtitle that cannot be copied into the target has to become the one text codec that container takes. That is mov_text for mp4, mov and ipod, srt for matroska, and webvtt for webm. TextSubtitleCodec returns that codec, or an empty string for a container with no text subtitle support. StreamFit can then treat an empty result as "drop it, with a reason" instead of an error. Both lookups share one small FormatText struct with two string_view fields. I am using static constexpr arrays and a linear scan, the same pattern FindDefaults already uses over kDefaults, rather than a map, because the tables are tiny and constant.

There are a few edge cases. The upper-casing goes through unsigned char before std::toupper, so bytes above 127 cannot trigger undefined behaviour. The file needs <algorithm> and <cctype> if they are not already included, and that needs a look. The display lookup compares the whole name exactly, so "matroska,webm" style strings from probing would fall through to capitals. Callers should pass muxer names, not demuxer lists. Because ipod shows as M4A, messages for .m4v outputs will also say M4A. That is acceptable for now.

Tests should check three things. The new extensions must resolve to flac, opus and matroska. The display name must give MKV, WebM, M4A and Opus, and upper-case everything else. The subtitle codec must be mov_text, srt or webvtt for the five containers and empty for something like mp3. The end-to-end test already lists the 10 and 7 new profiles and dry-runs a FLAC conversion, which exercises the .flac extension path.